Running many small queries and building large multi-row inserts through the database layer is slower than it should be. Every opened table works out the name of the table it reads from, even when nobody asks for it. Every opened table also passes through a lock shared by all threads. Inserts re-read the same column type text and reallocate their row items for every row. Queries and inserts should cost far less per row and per value, with the same results as today.

Today the query constructor of TKelTable calls tableOfQuery on the SQL text straight away and stores the result in fTable, which Table() returns. Each table built from a query on a connected database also registers itself in a global list under a mutex, and every table removes itself in the destructor. Values are read through currentRow(), which returns the cursor's QVector<QVariant> from the result set. The result set is turning into one flat array of TKelCell with a shared byte store, so a per-row QVector no longer exists. I replace currentRow() with currentCell(I), which asks the result set for one cell at the cursor. cellText and cellBytes then convert only the cell they need. The row count checks move to rowCount().

For the table name, I keep fTable but make it mutable, with a fTableKnown flag. A private tableName() parses the query on first use and caches the result, and Table() returns that. Filling the name in the constructor would still parse every query. A plain empty-string check would parse again and again for a query whose name really is empty, which the flag avoids. The global registry goes away entirely, so the destructor can be defaulted.

On the insert side, I keep the items of cleared rows in fSpare so the next rows reuse them. I also memo each column's type handling in fTypeMemo: the strings as passed, the strings Add actually uses, the length and the parsed TypeFlags. A repeated Add with the same type text then skips reparsing. fInsertNames becomes a QStringList so I can compare it column by column before reusing fInsertSQL. Tests should pin that Table() matches the old eager result, including for an empty name. Values read through cells must match the old QVariant reads, and an insert repeated after clearing must produce identical SQL and values.